The stretch-selection dialog (TForm2) is shown without going through the field book's user/system interface. Because of this, tests cannot drive it. It should be routed through that interface so that the real widgets show it modally and scripted tests can simulate button presses or the close box.

The interface that every user and system interaction goes through already covers things like the current folder and the screen height, with a widget implementation and a scripted test implementation. The stretch-selection dialog is not part of it yet, so a test cannot get past the point where it would pop up. I am adding a pure virtual MostraSelecaoTrechos(TForm2 &) with a forward declaration of TForm2, and overriding it in both implementations. In the widget implementation it should show the dialog modally. Its call sites probably need switching to this method; that still needs a look.

In the scripted double I am storing a std::function that receives the dialog once it is active. That lets a test press "Proximo ->" and then "Importar BF", for example. If the function returns without pressing anything, the double closes the dialog by its close box, which covers the cancel path. A counter, selecoesMostradas, lets tests assert how many times the dialog appeared. Tests should cover both an import path and the close-box path.